Side-by-side columns of prose are not recognised when a column is narrow and its words are long, as with Russian text or a serif face, so that each line holds only about three words. The lines of both columns get interleaved in reading order. Such a column should be read as its own column, like ordinary prose, and the test data should cover this case.

Right now the `prose` check inside `sideBySideProse` treats a side as running prose when it has at least three lines, the median word count per line is at least 4, and at least two thirds of its lines start at an x edge that two more lines share, within a slack of twice the character width. A narrow column of long words wraps after three words, so its median is 3 and it fails, even though it plainly is wrapped prose. Dropping the threshold to 3 alone would also catch short label-like values, and the existing "settings values stay beside their labels" case has to keep passing. So I'm also requiring long lines: I'll collect the trimmed character count per line and accept a median of 3 words only when the median character length is at least 14. The alignment rule stays as it is.

The test gets a "columns of long words" row. It puts the usual left column beside three narrow lines of three long words each, at 0.9, and expects the left lines followed by the narrow ones in both the newline-joined and space-joined outputs. The settings row stays next to it to check that short values still sit beside their labels.